Bunzora's command-line tool builds and runs only on POSIX systems. Its document code opens, reads and saves files and takes today's date through POSIX calls, so a Windows build fails. Windows users should be able to open and save readmes anywhere, including in folders and files with Japanese names, whatever the system code page is. Failure messages should read the same as on other systems, with the system's own wording for the reason. Everything on POSIX should keep working as it does now.

Right now the document source file includes fcntl.h, sys/stat.h and unistd.h unconditionally. readWholeFile uses stat and a file descriptor through the FileDescriptor wrapper that calls ::close. saveFile does its pre-save checks on the same POSIX base, and todayText calls ::localtime_r. None of this compiles with MSVC, and even where it would compile, narrow paths would go through the ANSI code page and break Japanese names.

My plan is to put the Windows versions of readWholeFile, saveFile and todayText in their own Windows-only source file and fence the POSIX versions behind #ifndef _WIN32. That includes the POSIX headers and the anonymous-namespace helpers cannotOpen and FileDescriptor. I could scatter #ifdefs inside each function body, but these functions share almost no code across platforms, so that would only mix two implementations together. The platform-neutral parts stay where they are and keep one definition for both builds: utf8SequenceAt, errorBoxText, documentOf, createReadme and dateText. The Windows file gets its own cannotOpen, because the helper here sits in an unnamed namespace and the new file cannot reach it.

Other pieces change along with this. The entry point becomes wmain, which converts the arguments to UTF-8. The environment gains %APPDATA% and %LOCALAPPDATA%. A test should pin down that a missing path, an empty path and a folder give the same Missing or CannotOpen failures on both platforms. It should also cover reading a file that grows during the read, and a Japanese filename. The build scripts probably still need a look so they compile the new Windows file.